The lamp frame size, the meter band count and the lamp byte encoding for a level are each written out separately as literal 8s and bit arithmetic. Nothing ties them to the wire cycle format. They should all follow one definition of the cycle layout, so a change to the format cannot leave them out of step.

Right now LampFrame::kSize is a bare 8 and the meters' kBands is a separate 8. lampByte works out the byte itself: bar mode gives (1 << level) - 1 and dot mode gives 1 << (level - 1), for levels 1..8. Level 0 falls through to the "store the number itself" path, which happens to return 0. Any level outside the int16 range throws Overflow. The cycle format header already describes the rows, the columns, the maximum level and the lamp byte of a level. So I'll take kSize from wire::kRows and static_assert that kColumns equals kRows, because the frame is square. kBands also comes from kRows.

For lampByte, I'll hand 0..wire::kMaxLevel to wire::levelLampByte instead of keeping a second copy of the formula. Level 0 now goes through that function too, and the fallback comment drops the mention of 0. Levels beyond that range keep their current behaviour. Tests should pin lampByte for every level 0..8 in both modes, check that an out-of-range level such as 9 comes back unchanged, and check that a level outside int16 still throws Overflow.